When saving a document from the menu or on close fails, the user sees only "保存できませんでした" with no hint of why. They need the reason, when one is known, shown under that message so they can act on it, for example a value or document number that is too large.

Today both SaveFromMenu and SaveOnClose call SaveDocument and, on failure, show a fixed string held in a namespace constant. The save path is gaining a record of the last failure reason, such as a field value too large for its column or the document number hitting its upper limit, and this reason is exposed through LastSaveError. So this file should stop showing a fixed string and build the message each time a save fails.

A constant cannot do that, because the reason is only known after the failed call. So I am replacing it with a small function that reads LastSaveError when called. When the reason is empty, the message stays exactly "保存できませんでした". Otherwise it gets a newline and the reason. Some failures probably leave the reason blank, so the plain fallback matters. The success message does not change. Tests should check three cases: a blank reason gives the plain text, a set reason is appended after a newline, and the close path and the menu path show the same text.